The orbato command line offers no way to publish a day's substitution pages as HTML. Users should be able to run `vertretung-html EIN.orb DATUM ZIEL`, optionally with `--einstellung N` and `--schulname TEXT`, and get that day's substitution pages as HTML for display or web publishing.

The command registry in `Kommandos()` already lists the text-based substitution commands. Each entry has a name, a usage string, a description, minimum and maximum positional counts, a table of options marking whether each takes a value, and a handler function. None of them writes HTML, so the new command fits as one more entry. Its handler lives in its own header, `vertretungshtmlkommando.h`, which I include next to the other orbato command headers.

The command takes exactly three positional arguments: the input file, the date and the target. Both options carry values, so each is marked `true`. I put the entry right after the `VertretungenKommando` entry because it is related. `VertretungHTMLKommando` itself still needs writing, and probably needs the same date parsing the existing substitution commands use. A test should pin down that the command rejects two or four positional arguments and that both option values reach the handler.